Script, capture and dump paths are resolved against the starting folder by a private helper in this file that calls getcwd itself. That logic belongs with the other host-path handling in the file-system layer, so path resolution lives in one place and behaves the same everywhere.

Right now FromWorkingFolder in this file does its own resolution. It returns a path that starts with '/' unchanged. Otherwise it calls ::getcwd into a 4096-byte buffer, falls back to the raw path if that fails, and otherwise joins folder and path with a slash. Because of that, this file pulls in <unistd.h> only for getcwd, even though the file-system module next to it already owns HostPath and the rules for absolute paths. I'll move the logic into platform/file_system as AbsoluteHostPath, declared beside HostPath. FromWorkingFolder then becomes a one-line forward, and I keep its name so the call sites stay as they are.

Moving it also lets me fix one edge case. An empty path used to give the folder with a trailing slash, and the shared version returns just the folder. Tests should check four things: absolute input passes through unchanged, a relative input gets the working folder and a slash in front, an empty input gives the bare folder, and a getcwd failure returns the input as given. I still need to check whether any other files roll their own getcwd handling and could use this function too.